Uploading a large file over a link with a long round trip is far slower than the link can carry. Each upload runs over a single SFTP channel, and the server caps how much one channel may have outstanding, so one channel gets throttled regardless of bandwidth. Large files should go up substantially faster on such links. A stop must still finish inside its grace: whatever is under way drains, the remote temporary file is closed and removed, and a stop over a long round trip must not run past the grace while waiting on the server.

Today `SftpSession::upload` does the whole transfer in one loop over the single `m_sftp` channel. The loop reads the local file in `kLocalBlock` pieces into a `pending` buffer and hands up to `window.size()` bytes to `libssh2_sftp_write`. It advances `from` and `acked` as acknowledgements come back and calls `progress`. After a stop it runs a second loop that flushes what libssh2 still `held`, because a write cut short would swallow the start of the next request. All of that state is local to `upload`. Splitting the file means duplicating that state per channel, and doing it inline would be unreadable.

The limit here is not our window but the server. A channel carries only as much under way as the server allows, 2 MiB for OpenSSH, so over a long round trip throughput tops out at about that amount per round trip. A second channel on the same session doubles that ceiling. I will move the write machinery into a separate writer built from parts. Each part has its own handle, buffer, offset range and `SftpWriteWindow`, and the writer offers `run` and `drain`. `upload` adds the main handle at offset 0. When `local.size >= kSplitAt` it opens a second handle on the temporary path through `openSecond` and adds it at `local.size / 2`. I prefer this to using a lane from `SftpLanes`. Those lanes serve the small files of folder jobs, and their lifetime follows the lanes. One extra channel owned by the session, opened lazily, is simpler. `m_noSecond` remembers that the server refused one, so later large files do not keep asking.

Reading now happens at two offsets at once, so `SftpLocalFile` needs `readAt`. The last part reads on to the end of the file so that `exact()` can still catch a file that grew. The stop grace moves into a shared `kSftpStopGraceMs` so the window and the session agree on it. The window is sized per part, so two parts together start from what one would. Outcomes map back onto `Failure`: `LocalRead` and `RemoteWrite` carry `writer.error()`, and a stop yields `Cancelled`. A failed drain still goes through `leftBehind` when the target was created, as before. The second handle is closed before the first.

`tearDown` has a new problem. Freeing each channel reads until the peer answers, and with two channels plus lanes, a stopped worker on a long round trip would wait once per channel and overrun the grace. So when `!keepRunning()` I send the disconnect and shut the socket first. Channel shutdown and free then fail at once. On a normal end the order stays as before: lanes reset, both SFTP channels shut down (bounded retries), disconnect, free.

There are several edge cases. The server may refuse the second channel, and then the upload simply stays single-channel. The stop may arrive while the second channel is opening, and then no handle results. A part whose packet is half sent blocks any other send, and the writer has to start each round from that part. One part can fail remotely while the other still needs draining. The size check still compares total `acked` against `local.size`.

Tests should cover several things. A file just under and at `kSplitAt` should produce one and two handles. The result should be byte-identical when the halves are acknowledged out of order. A file that grows or shrinks mid-upload should give `Failure::Size`. A server refusing the second channel should still get a correct upload. A stop during a split upload should remove the temporary file within the grace, and teardown after a stop should not block per channel.